When the MPRIS bridge starts, it asks the session bus about every media player name one by one and blocks on each answer. If a player process is stuck and never replies, or many such names are on the bus, the bridge and the first picture are held up. Start-up should spend one bounded wait however many names are silent. Players that answer late should still appear, grouped with their siblings as usual.

Today `start()` makes a blocking `ListNames` call with `listTimeoutMs`. For each MPRIS name it calls `addPlayer(name, ownerOf(name), true)`, which probably makes further synchronous calls per name. A name whose owner never replies costs its own timeout, and a hundred of them add up before anything is drawn. The fix is to send every question at once as pending calls. Each stage then waits inside one shared `QDeadlineTimer` budget: the name list, then `GetNameOwner` and `GetConnectionUnixProcessID` for every name, then each player's property loads. Whatever has not answered when the budget runs out is left pending, and that player fills itself in when its reply lands. That is why the bridge needs `pendingLoads` and `takeLoaded` on `MprisPlayer`, and a log line counting the late players.

I prefer this to simply shortening the per-name timeout. A shorter timeout still scales with the number of names, and it would drop slow players instead of letting them join later.

Edge cases. A name can be listed with no owner or pid yet, and it still has to appear as a player. Answers that arrive after release must still group by process and identity, so a hundred names from one process end up as one player with 99 other names. The name count is also capped at `maxPlayers`.

The test uses `HeldNames` with 100 silent names beside one real mpv. It should pin down several things:
- The first picture shows mpv's track after two frames.
- Both readings of every name, 200 calls in all, were already asked before that picture.
- The bridge lists 101 players while the names are held.
- After release they fold into one "Held" player.

The test also logs the elapsed start-up time.